A `#CommentFlag` directive written in lowercase, or followed directly by a comma such as `#commentflag, //`, does not take effect on the very next line the way `#CommentFlag //` does. The new comment marker should govern the next physical line however the directive name is cased and whether or not a delimiter follows it.

Before returning a logical line, `read_logical_line` checks whether it is a `#CommentFlag` directive so that it can apply it early, because the reader has already looked ahead past the next line. The check uses `begins_with_word(line, u"#CommentFlag")`. Judging by the new test, that helper probably matches case-sensitively and requires a word boundary that a comma does not satisfy. So `#commentflag, //` is not applied early, and the following `// c` line is not treated as a comment.

I will do the match inline. The line must start with the name, ignoring case. The character right after the name must be blank, or equal `program_.syntax.delimiter`, or the line must end there. Doing it this way rejects names that only share a prefix, like `#CommentFlagX`. I avoid changing `begins_with_word` because other callers may rely on its current behaviour; that still needs a look. The test should confirm that the lowercase, comma form hides line 2 and leaves `3:y`.